Dates and timestamps read from Postgres COPY binary are dropped to NULL whenever they fall outside 1900–2299. That is ClickHouse's range, and it is applied no matter where the data goes. BigQuery holds dates from year 1 to 9999, so loading a table with, say, a year-0500 or year-2500 date into BigQuery loses perfectly storable values. The decoder should keep every date and instant the actual destination can hold. It should null and count only the ones that destination truly cannot store, and the warning should name that destination's range.

Today read_date and read_timestamp check each value against fixed constants, kKeptFirstDay/kKeptDaySpan and kKeptFirstMicros/kKeptMicroSpan. These are ClickHouse's DateTime64 window, 1900 to 2299, written as half-open spans and tested with a single unsigned subtract-and-compare. Anything outside is appended as null and counted. Because the window is hard-coded, a BigQuery load loses every date that ClickHouse could not hold. The window has to come from the plan and reach the decoder.

I want to pass a DateWindow into CopyDecoder::with_batch_bytes and store it in coerced_, which read_date and read_timestamp already receive. Then each reader asks coerced.window.holds_day or holds_micros. Each Column's NullNotes also gets the window, so the out-of-range note can name the holder and its years. Templating the readers on the window, as read_ranged did with its constants, would not fit, because the choice is made at runtime per destination.

The window is stored as inclusive ranges, a first value plus its reach to the last, rather than as a span. This matters for the BigQuery micros range: the distance from year 1 to the end of 9999 fits in uint64, and an inclusive reach avoids any off-by-one at the top. Edge cases are the date clamp to int32 max, which must stay outside BigQuery's 9999 limit, the int64-max micros saturation, and values exactly on the first and last day.

Every caller of with_batch_bytes needs updating to pass the right window. Tests should check that 1899-12-31 and 2300-01-01 become null under kClickHouseDates while 1900-01-01 and 2299-12-31 23:59:59.999999 are kept, and that a year-0500 date is kept under kBigQueryDates while 10000-01-01 becomes null.